The settings store shows message boxes to the user on its own whenever writing one of the program's own files fails, or a write goes ahead without the folder's lock. That ties a core store to the UI and to dialogs, which makes it awkward in tests and in non-window contexts. The application should decide how these troubles are told. Without that, the store should quietly log them.

Right now ReportOwnFileTrouble in Settings shows the dialog itself. It keeps failureTold and lockTold flags, calls ShowMessageDlg with the OwnFilesNoLock or OwnFilesKept texts, and so pulls in LanguageModule and Prompts. I'm turning that into a pluggable report. Settings will hold a report that can be replaced, forward each trouble to it, and fall back to qWarning when none is set. Telling each kind of trouble only once becomes the application's job, so the flags and their reset in NewRun go away. NewRun then only resets TFolderLock.

In this file, the main window installs OwnFileNotices() as the report in its constructor and clears it in the destructor, so no trouble reaches a window that is being torn down. I set it early so it covers everything the window triggers later. A settings test should show that failed writes reach the report with the file name and the reason, and that no prompt appears. The OwnFiles tests probably still expect one notice per kind, which now has to come from OwnFileNotices.